Analysis, like the other engine pieces, holds a reference to the whole Engine and needs the full engine header to compile. That ties every component to everything else. Each piece should depend only on the parts it actually uses, so components can be built and tested on their own.

Right now Analysis takes an Engine& in its constructor and keeps it as Eng, reaching through it for record memory, the grammar store and output. That forces the engine header into the analysis source and hides which parts Analysis really needs. BatchRun, Transform, CodeGen, Output, Builder and ParserWriter follow the same pattern and are being cut loose in the same way, so Analysis has to follow. The forward declarations I need here are RecordMemory and Output; Analysis also uses GrammarStore.

I'll give it a constructor taking those three references. I'll store them in a small Parts struct still named Eng, with members named mem, store and out. Existing calls that reach through Eng keep their shape, as long as those names match the engine's own. That saves rewriting every call site. The forward declaration of Engine goes, and so does the engine.h include in the source. The place that builds Analysis probably the engine itself, needs a look so it passes the right parts. A test should build Analysis from standalone parts and run InitRun without any Engine.